The connection wizard still tries to load and show a side bitmap picture when its dialog opens. That picture should go away: the wizard should open with just its heading and pages. The code and identifiers that exist only for the picture should be dropped too, so nothing is left referring to it.

Today CguiWizard::OnInitDialog sets the heading text from IDS_WIZARD_HEADING. It then calls plat::loadBitmap on IDB_WIZARD_PICTURE, and if that returns a nonzero handle it sends STM_SETIMAGE with IMAGE_BITMAP to the IDC_WIZARD_PICTURE control. Since the picture is being dropped, I delete that block. Then the two constants in the zangui namespace have no users, so I delete them as well rather than leave orphaned IDs. The heading, back and next control IDs stay as they are, and so do the page and string IDs.

I still need to check whether the dialog template for IDD_WIZARD still declares a static control with ID 1245, and whether the resource script still contains bitmap 463. Those should probably go together, so the template does not keep an empty frame. I also need to grep for any other use of the two names. A test should confirm that the wizard still opens, shows its heading, and creates the name page.